Typing a very long answer into the inline "Reveal entry" index prompt can leave its overflow on the screen. When the text runs past the end of the row, what has wrapped onto the following rows, and the last column, may stay visible after the prompt finishes. On the window's bottom row, the wrap can also leave the window scrolled. Whether the answer is cancelled, rejected and retried, or corrected and accepted, the prompt should leave behind only blank rows, an unscrolled window, and the cursor at the start of the prompt row. Stray text and a shifted view confuse the next screen.

`PromptForEntryIndexInline` draws its label and echoes the typed answer on the given row. When it ends or restarts, it blanks that row. Blanking probably covers only the prompt row itself. The row helpers elsewhere write width-minus-one cells and keep the last column. An answer of 100 characters on an 80-column window therefore runs onto the next row or two, and probably into the last column, and those cells are never cleared. On row 24 of a 25-row window the wrap scrolls the window, and nothing scrolls it back. I want the cleanup to follow how far the echo actually reached: every row it ran onto, the last column included. If the window top moved, it should be restored, and the cursor should go back to column 0 of the prompt row. Limiting the echo to the row would be the other option, but the retry-afresh behaviour and the accepted keystrokes should stay as they are. The job is cleaning up after the echo, not refusing input.

The test should cover both a row in the middle of the window and the last row. At each, it should try three endings. Esc alone cancels. Enter then Esc rejects the long answer and then cancels the retry. Enter, "2", Enter rejects the answer and then accepts a valid index on the fresh attempt. After each, the test checks the following: no queued keys are left, the row above is untouched, the prompt row and the three rows after it are empty, the window top is 0, and the cursor sits at (0, row).